When the serial adapter is unplugged in the middle of a frame and plugged back in while the meter is in the middle of another frame, the recording can join the two pieces into one frame and write a reading the meter never sent. A frame cut by a disconnect should never be recorded, either alone or stitched to bytes that arrive after the reconnect. Only whole frames should be recorded, so the log stays trustworthy across reconnects. The reconnect test should cover this case.

The reconnect test in VoltaroLogRecording sends three whole frames, closes the pty, waits for "waiting for the same adapter", relinks a new pty and waits for "is back". It then sends the second batch without its leading line feed and expects five lines. Every break falls between frames, so it never checks what the reader does with a partial frame left over when the port goes away. The reader probably keeps its receive buffer across the reopen. If the adapter drops after the range byte and three digits of 1234 and comes back partway through 9999, the tail of 9999 completes the cut frame as 01299, a value the meter never sent.

I want a reconnect to start a fresh frame. Leftover bytes from before the disconnect get thrown away, and the tail that arrives after the reconnect gets dropped as a frame too short. The other option is checking stitched frames for plausibility, but a joined frame can pass that check, which is exactly the problem here. So clearing the buffer on reopen is the rule that holds. That change goes in the reader's reopen path, which I still need to look at.

In the test I send the first four wire bytes of a 1234 frame along with the first batch. After the reconnect I send the 9999 frame from byte four on, followed by the second batch. I also remove the link before closing the pty, so the logger probably can't reach the stale path while it waits. The test has to pin down two things: the log holds exactly five lines, and those lines decode to the first and second batches only, with no 01299.